The Python module needs to accept the same symbol sizes, encoding modes and colours as glyphrun-cli, and refuse the same low-contrast colour pairs. Today the rules for reading "square", "rect", "dmre", an index or ROWSxCOLS, the mode names, hexadecimal colours with alpha, and the scanner-contrast check all live privately in the command line's source. The bindings cannot reuse them and would have to copy them. Both front ends should read these values identically and report problems in their own words, with the command line behaving as it does now.

Right now the command line does all the interpretation itself. `ParseSize` maps the three keywords to `kSmallestSquare`, `kSmallestRectangle` and `kSmallestRectangleOrDmre`. It splits ROWSxCOLS at the 'x' and looks the pair up through `IndexOfDimensions`, which scans every index below `kAllSymbolSizeCount` with `QuerySymbolAttribute`. Otherwise it takes a bare index. `ParseMode` walks a local table of eight names. `ParseColor` checks for six or eight hex digits, converts with `strtoul`, and compares the alpha as the strings "ff", "FF" or "00". `Reflectance` and `CheckContrast` hold the sRGB linearisation and the 20 % floor. None of this is reachable from outside, and it mixes the meaning of a name with the CLI's way of complaining through `UsageError`.

I'm splitting each of these in two. The library side answers a plain question with an optional or a number: `SizeRequestOfName`, `SchemeOfName`, `HexColourOf` and `ScanContrast`, plus `kSchemeNames` for the list of modes. The CLI keeps only its messages. I'm not having the shared code throw or print, because the Python side has to turn the same failures into `type_error` or `value_error` with Python-style reprs. A tuple (rows, cols) there goes straight to `SizeIndexOfDimensions`, so that lookup has to be exposed separately from the string parser. Reflectance stays private to the render code, and only the difference is exported, since that is the only thing either caller needs.

For size, I'm folding the separate "no symbol has the size" error into the single usage message and adding the --list-sizes hint there. Now that the library returns only an optional, the CLI can no longer tell a well-formed but nonexistent size from garbage. One message that names every accepted form and points at --list-sizes covers both cases. The mode message is built from `kSchemeNames`, so the names can't drift between the two front ends. I still need to check that its wording reads well inside "(use …)".

In the colour path, alpha becomes a number, so the opaque test is `alpha != 0xFF` rather than a string compare. That also accepts mixed case like "Ff", which I think is fine. When alpha is rejected, the text must be eight characters long, since a six-digit colour gets alpha 0xFF. That makes `text.substr(6)` the exact alpha digits for the message. The transparency rule stays as before: alpha 0 only counts when the caller passed `transparent`, which is only for the background. The RGB value comes out of `colour->rgb` with the same shifts as before. `kLeastContrast` is no longer defined locally. It probably moves into the render header next to `ScanContrast`, and I need to make sure it stays 0.20 and that the CLI still sees it.

Other work follows from this. The includes for names.h and render.h go in here. The new library files need to be in the build for both the CLI and the Python extension. I should check whether `<cmath>` and `<cstdlib>` are still used in this file. `ParseWhole` may now be unused here if `ParseBounded` doesn't call it, and I need to check where the ROWSxCOLS digit rules end up so that "16x48" and the bare index still parse exactly as before.

Tests should pin down the accepted inputs on the CLI: the three keywords, indices 0 through `kAllSymbolSizeCount - 1` with one past the end refused, a valid ROWSxCOLS, and a nonexistent one that now gets the combined message. They should cover every mode name, and colours in six and eight digits, upper and lower case, with alpha 00 accepted only for --bg. The contrast figures for a few pairs should match the old formula, including a pair just under 20 % that is refused. Python should reject the same inputs through the shared functions.